The level caps on singles at the start tie Hard puzzles to a tight limit that slows their generation. Hard puzzles should no longer carry a singles cap. Expert should keep a cap, so that Expert puzzles still open with fewer singles than Hard ones and the two levels stay distinct.

Today MaxSinglesAtStart reads a table: levels 0 to 2 get 81, which is effectively no limit. Level 3 gets 7 and level 4 gets 5. Anything outside 0 to 4 gets 81. MeetsLevelRules applies that cap to every level from 2 up, together with the MinOwnLevelSteps requirement. The generator is also changing: clue ranges shift, and Hard and Expert are now topped up with the clue pairs that open the fewest singles. That makes Hard puzzles start with few singles anyway, so the cap of 7 on Hard only throws away puzzles. I replace the table with a single rule: level 4 gets 7, every other level gets 81. Expert keeps a cap so it still opens with fewer singles than Hard. Its limit moves from 5 to 7, probably to fit the new narrower clue range.

The walk code in the other file still calls MaxSinglesAtStart for its cap and needs no change. The long return line in MeetsLevelRules is only rewrapped. A test should pin down that MaxSinglesAtStart returns 7 for level 4, returns 81 for levels 0 through 3 and for out-of-range levels, and that a Hard puzzle opening with more than 7 singles now meets the rules.